The subclassed edit field's window procedure and the code that opens a typing field keep going back to the shared items-area state for the edit control's original window procedure. Every forwarded message repeats the same lookup, which makes the handler noisy. It also leaves room for different paths within one message to forward to different procedures if that state ever changes mid-message. Each message should be forwarded to one procedure, read once when the message arrives, and the field setup should read more plainly. Visible behaviour of typing fields must stay exactly as it is.

Today FieldProcedure calls ItemsWinArea().edit_procedure in three places: the WM_GETDLGCODE case, which ORs in DLGC_WANTALLKEYS; the WM_KILLFOCUS case, which forwards first and then calls EndTyping(true); and the final fallthrough after the switch. OpenTyping swaps in FieldProcedure with SetWindowLongPtrW. If the stored procedure is still null, it then records the returned former procedure, again going through the accessor twice. Nothing is wrong with the results, but the repetition hides the fact that one procedure is meant to be used for the whole message.

I plan to read the stored procedure into a local WNDPROC once at the top of FieldProcedure, next to the existing `current` flag, and use that local for every CallWindowProcW. In OpenTyping I'll bind a reference to the stored field, so the check and the assignment name it only once and the write still lands in the shared state. I'm not adding a helper to wrap the forwarding. The three call sites differ in what they do around the call, so a local is the smallest step that makes the single-source intent visible. One subtlety: branches such as WM_KEYDOWN can run code and then break to the final forward. If anything on those paths probably touches the stored procedure, the local now pins the value seen on entry. That is what I want, but it is worth checking EndTyping and similar callers. The same tidy-up applies in the field menu code, where the chosen menu item is read once after the popup closes, and in the browser side, whose state type gets a name that matches its accessor.

Tests should confirm that nothing changes. WM_GETDLGCODE still returns the base edit code with DLGC_WANTALLKEYS set. Losing focus on the current field still forwards before ending typing and returns the forwarded result. The first field opened records the original procedure, and later fields do not overwrite it.